The program can ask only for a file to open, so saving anything to a user-chosen path has no dialog behind it. The PAD import and export work needs a save dialog that suggests a name, adds the default extension, and asks before replacing an existing file. It must also be scriptable in tests.

The Dialogs interface keeps every modal interaction behind one abstraction. It currently offers openFile for choosing an existing file, but nothing for picking a destination, so a PAD export has nowhere to ask where to write. I am adding a saveFile beside openFile with the same title, filter and default-extension parameters, plus a suggested name, because an export usually starts from the application's name. I am not reusing openFile with a mode flag: the two dialogs differ in accept mode, in the file mode needed to allow a new file, and in asking before an overwrite, and a separate method keeps callers clear. Cancel returns an empty string, the same as openFile.

Because the method is pure virtual, both implementations have to follow. QtDialogs runs a QFileDialog in save mode with the default suffix. ScriptedDialogs records a "saveFile" call with the suggested name as its text and answers from the same files queue that openFile uses. A test should check that call record and cover an empty queue, which reads as Cancel.